The slow-query log entry should cut a long SQL statement to its first 2,000 characters and note the full length. Today's test only checks a statement far over that limit, so an off-by-one at the boundary could pass unnoticed. A statement just one character over the limit must still be cut and labelled correctly.

When a slow query's text is longer than 2,000 characters, the entry written by CQvADORecordset::OpenSQL keeps the first 2,000 characters, which appear lowercased in the log. It then appends "... [2000 of N characters]". The current test builds the statement from the 26-character prefix "SELECT * FROM Kurs WHERE '", 2,001 x's and a closing quote, which gives 2,028 characters. That is well past the limit, so it cannot tell a strict comparison from a loose one. A 2,001-character statement could be logged whole, or cut without the marker, and the test would still pass. I still need to check the comparison in the truncation code itself. It is probably meant to be "longer than 2,000".

Rather than adding a separate case, I will shrink the padding to 1,974 x's. With the prefix and the quote, the statement is then exactly 2,001 characters. The kept part is still the prefix plus all 1,974 x's, so the expected text only loses the closing quote. The suffix should read "[2000 of 2001 characters]". I will also update the comment to say this case is one character over the limit. A statement of exactly 2,000 characters is the other side of the boundary and should stay uncut. I may cover that with its own check.